Several DirectSound and WaveOut concurrency tests can let a device's render thread outlive the observer it reports to, or read the recorded request sizes while that thread may still be running. The tests should release every device before its observer goes and check recorded state only once rendering has stopped, so they pass reliably.

In GeometryAndFormatFallback, each block plays a device with a stack observer and waits for a number of calls. It then takes a lock on m and compares `asked` with the expected sizes while the device `d`, and its render thread, is still alive. When the block ends, the observer can go before the device, so the render thread may call into a dead observer. The exact-count checks on `asked` can also race with late callbacks. I'll reset `d` right after the wait. That stops the thread before the observer leaves scope, and `asked` is no longer written, so it needs no lock. Keeping the lock around the reset could deadlock, since the callback probably takes m. Resetting first is simpler.

In the second block, ExpectPrerollThenDelivered already takes ownership of `d`, probably ending it. So I move the `asked` check after that call and drop the lock there too. The WaveOut tests have the same lifetime hazard. I'll add explicit resets of `named` and `w` at the ends of those tests. The tests then make sure no callback reaches a dead observer and that the recorded sizes are final.